The main window does too much work before it first appears. Every mode page, the region selector and the camera preview are set up before the home page is drawn, so the window takes noticeably longer to show than it should. The mode pages should load just after the home page is on screen, and be ready whenever the user opens one or starts a recording. The recording-list buttons also do nothing today. They should open the list of recordings. A recording stopped from the bar should open the list once its file is finished, so the user can find it straight away.

Today `InitWindow` does everything before the window is first shown. It writes the user id key and reads the save folder from `SettingsStore`. It fills the sound page's source combos and calls `pages_.Restore()`. It creates `pipes_`, initialises `region_`, builds `cameraWnd_`, and only then calls `SelectPage(ModePages::kHome)`. None of the mode-page work is needed for the home page, yet the first frame waits for all of it. The mode pages' skin also has to be loaded before any of their controls can be found.

My plan is to keep in `InitWindow` only what the home page and the engine facade need: the icon, the timer, the facade, the version label, the pipes and the selection of the home page. The rest moves into a `BuildPages` step that runs from `AfterFirstPaint`. That step loads `MainPages.xml` as a separate skin part and logs if it cannot. I don't want a fixed delay or a background thread here. A delay could fire before or long after the paint, and the widgets have to be made on the UI thread anyway.

Once the pages are built late, every path that touches them has to be able to build them on demand. `BuildPages` guards itself with `pagesBuilt_` so it runs once. It also checks `IsCreated()`, because the window may be gone by the time the after-paint callback fires. `SelectPage` calls it for any page other than home, and `StartFromPage` calls it first, so a mode page or a start that comes before the callback still finds its controls. `pipes_` is still created in `InitWindow`, because it only needs the HWND.

`Shutdown` must now cope with a window that closes early. Until now it called `host_->Call` whenever `host_` existed, both to close the record window and to drop the pipe reader on the engine thread. I'll guard both calls with `host_->Begun()`. The pipe reader belongs to the engine thread only once the engine has begun; before that, `pipes_` can simply be reset here. I should check that `Call` really cannot be used before `Begun()`. `cameraWnd_.reset()` is harmless if the camera window was never made.

For the recording list, the `gbtnvideolist` and `gmbtnvideolist` buttons open `VideoList` modally. The list is given a callback that returns the file still being written: `OutputFile()` while `IsRecording() || IsBusy()`, and an empty string otherwise. `StopActive` now uses its `showList` argument, which it ignored before. It records whether a stop was really issued before calling `StopRecording()`, and sets `listAfterStop_` only when there was one and the page is not `kVideo`. The modeless list then opens from `OnRecordingStopped`, once the file is closed, and `std::exchange` clears the flag. A cancelled countdown returns early and leaves the flag alone. `EndByTime` passes false, so a timed end opens nothing. I use a modeless list here so it does not block the failure message that `OnRecordingStopped` may show next. The comment in `OnClick` should stop listing the recording list among the dead buttons.

Tests should check these behaviours:
- The first paint happens with only the home page built, and the pages exist shortly after.
- Selecting a mode page, or starting a recording, before that callback still works.
- A window shut down before the engine begins neither hangs nor calls into the engine.
- The list buttons open the list, and a bar stop opens it only after the stop answer arrives, never for a cancelled countdown or a timed end.

The window benchmarks, which measure how quickly recordings and the region selector appear, should keep running against a throwaway home. They now use the shared `TempHome` and the renamed benchmark main.